If the X server dies while a modal message is up during a game, for example the refusal of an incomplete selection waiting for its Done, Qt ends the program with exit code 1. The game tables should still be found empty afterwards, with a sound database file.

emptyTablesAtExit is registered to run from exit(). It empties the stock, hand and board tables and then leaves platform::Database::close() to commit any save group still open. When the display has been lost, that path probably tries to report something, and nothing may report from inside exit(). Its save-group handling and reporting still need a look. The result can be that the emptying, and the open group with it, never reach the file. The handler should touch only the file.

So I issue the COMMIT myself through the same QSqlQuery. If a group is open, the emptying lands inside it and the two are committed together. If none is open, the statement just fails, and that failure is ignored like every other exec here. Then I call a bare platform::Database::closeFile() instead of close(). I need to make sure that closeFile does no reporting.

The test kills a private Xvfb while the refusal message is showing. It expects a normal exit with code 1, empty tables and an "ok" integrity check.